When the screen saver is started in preview mode with "/p <window>", it does nothing except print that preview is not yet available. The control panel's little preview box stays empty. Preview mode should show the rain inside the window it is handed and keep running until that window is closed or destroyed. While a preview runs, the process should also make itself detectable to other programs by a well-known named marker, so they can tell a preview is active.

Right now runPreview ignores its parentWindow argument and just calls announceUnavailable("Preview"). Settings and the uninstall-style modes stay as they are. The saver already gets its work injected as a SaverRunner, so the launcher can be tested without real windows. I want preview built the same way. I'll add a PreviewRunner function type that takes the parent window, store it in preview_, and default it to productPreview(). That default creates the preview window through createPreviewWindow and runs its message loop. Existing callers then need no changes, and tests can pass in a lambda.

For the marker I take a NamedMutex through tryAcquire(previewMutexName) and keep it for the life of the process. So it goes into a function-local static optional rather than a local variable, which would release it as soon as runPreview returns. If a second preview starts while the first still holds the name, tryAcquire probably comes back empty. I still run the preview in that case. The mutex only tells outside programs that a preview exists; it is not meant to stop a second one.

Tests: the "not yet available" loop has to lose "/p 5", since preview no longer announces itself. A new test passes "/p 4711" with a recording lambda. It checks that the runner gets exactly 4711, that NamedMutex::isHeld reports the name while the runner is running, and that nothing is written to notices. It uses a temporary XDG_RUNTIME_DIR so the mutex does not touch the real runtime folder.